Every task that ends pays for the join protocol, even when it was spawned without a handle and nobody can ever wait for it. In the trivial-spawn benchmark this makes the runtime's per-task cost higher than it needs to be. Tasks that cannot be joined should finish more cheaply, and joinable tasks should behave exactly as before.

Right now `finish` always runs a compare-exchange loop on `state_`. The loop keeps only the `kJoinWaker` bit and sets `kDone` plus `end`. Then it drops the future and calls `settle`, which does a `fetch_or` of `kSettled` and wakes `join_waker_` if the joiner's bit was set. That is two atomic read-modify-writes per task. For a task that has no handle, no joiner exists, so neither of them does anything useful. The only place that knows a handle exists is `submit_with_handle`. I'll have it set a `joinable_` flag on the cell before `submit`, which is why it needs friend access. Because the flag is set before submission and never changes afterwards, reading it as a plain bool on the polling thread is fine.

When `joinable_` is false, a release store of `kDone | kSettled | end` is enough. The task is final right away. `kDone` still goes in before `drop_future`, so wakes raised while the future is destroyed are still ignored. I also make `settle` return early for such tasks, since it is probably called from other paths too. For joinable tasks the loop and the order of drop, then settle, stay the same. Tests should check that joined tasks still see completion, failure and drop, and that handle-less tasks are still unlisted.